The files host of the main window carries too many jobs. Besides reading files, supplying trusted keys and making record windows, it also sets the main title, repaints the main window, saves preferences, takes the screenshot-run pictures and quits the app. That makes it hard to fake in tests and mixes file handling with window control. The files host should keep only the file-related work.

Right now MainWindowFilesHost forwards a whole set of things unrelated to files. setMainTitle and repaintMain go to window_, savePreferences goes to prefs.save(), captureMainView and captureRecordWindow go to the free WindowPictures functions, and quit goes to controller_.quit(). makeRecordWindow calls RecordWindow::make directly. Because of this, MainWindowFiles reaches the window through host_. The screenshot saving in saveOpenShot sits in the files code, and the host has to hold both the window and the controller. My plan is to have MainWindowFiles take the MainControlHost it needs for repaint, setTitle and savePreferences. The picture capture moves to a WindowPictures object behind ScreenshotRuns::Pictures, and saveOpenShot moves out of MainWindowFiles. After that the host keeps readFile, trustedKeys and makeRecordWindow.

makeRecordWindow should call the shared wiring helper in RecordWindowWiring_win.h, so the record window hookup lives in one place rather than directly in RecordWindow::make. That lets this file drop its DatasetOpening, controller, pictures and RecordWindow includes. The MainWindowController constructor and the test fakes will need updating, because one fake host now also serves as the control host. Tests should confirm that opening a file or an error overlay repaints through the control host, that a language change saves preferences and retitles the window, and that opened records show up in recordWindows.